A CD rip cannot be stopped while it is in progress. The audio-CD input reads in chunks, and the only abort signal it gives the CD library is a local flag set to false that nothing else can reach. A user who cancels has to wait for the current track to finish. Cancelling should make the drive stop soon. Audio already read should still be delivered, and the stream should then end cleanly rather than report an error. A real read error must still fail the track, and a cancel must not carry over into the next rip.

Today ReadData refills its staging buffer by calling cdrip::CR_RipChunk with the address of a local `abort` flag that is always false. So the library never sees a stop request. Any nonzero result is treated as a read error and throws with the last error sector. To support cancelling, I need a flag that lives as long as the input, that another thread can set, and that the library polls during a chunk. I'll make it a plain bool member and touch it only through std::atomic_ref, aligned to required_alignment, because the library takes a bool pointer and cannot take a std::atomic<bool>. Relaxed ordering is enough, since it is just a stop hint.

InterruptRead, overriding the base input's hook, sets the flag. OpenStream clears it, so an interrupt sent between runs does not stop the next run. When CR_RipChunk returns CR_ABORTED, the chunk still holds whole sectors. I'll keep those bytes as BufEnd and hand them out, so nothing already read is lost. Once that chunk is drained, later chunks come back empty, count is 0, and ReadData returns 0, which ends the stream. Any result other than CR_OK or CR_ABORTED still throws, so a bad sector is never mistaken for the end of the range. I'll move the refill into a RipNextChunk helper that resets BufStart and BufEnd before the call.

The test opens a two-chunk track and reads 100000 bytes, then interrupts. The next read should return the rest of the first chunk, and the reads after it should return 0. It should then interrupt between runs, reopen, and confirm a full track read.